The generator dialog only refuses sizes below 1 x 1. A huge width or height gets through and fails deep in allocation, or not at all. Too-large sizes should be refused up front with a clear message stating the allowed range.

Today both actGenerateExecute and bbtToCurrentClick in TGeneratorBox reject only w < 1 or h < 1, and each builds its own English "The image size … is not valid." message. Neither checks an upper bound. A large pair of values from ImageWidth()/ImageHeight() goes straight into TBitmap::SetSize or doc->ApplyGenerator, which is where the trouble starts. The same test is written out twice, and the document path in TKWBitmap::ApplyGenerator has no size check at all.

I want one check, CheckGeneratedSize, declared beside ApplyGenerator. It takes int64_t so that width * height cannot overflow when compared with kMaxImagePixels. It also checks each side against kMaxImageSide. Both dialog paths call it in place of their inline tests, inside the existing try blocks, so its Exception reaches the same catch that already calls endProgress(g) in the apply path. ApplyGenerator calls it too, after resolving 0 to the current size, and before anything is allocated or linked. Tests should cover 0, the exact limits, one past each limit, and a product just over the pixel cap.